Every time a worker object is resumed, the thread class starts a fresh system thread. Workers often run in quick bursts, such as a folder's files right after its children, so we keep paying for thread creation. Idle threads should be reused for the next work. Each work must still run exactly once, never on the main thread, and never on a thread that is still busy with another work. A work that ends while holding a robust lock must still leave that lock abandoned for its next owner.

Right now each TThread owns a std::thread, and Resume guards its assignment with a start lock. Moving to reused threads breaks one assumption the old design gave us for free: a thread ended when its work ended. The mutex code relies on that. A lock held when the thread ends is abandoned, and the next owner takes it. A thread parked for reuse would keep holding the lock. So the pool needs a hook, asked after each work, that says whether the thread may keep going. The mutex code can register a test that is false while its per-thread held table is non-empty. A fork also matters: a child inherits none of the parked threads, so its pool has to start out empty.

In this test file the existing thread test only exercised FreeOnTerminate with every other work throwing. I'm widening it so it pins down the guarantees the reuse must keep. I record the main thread's id and count how many works ran elsewhere, and that count must be 50. Each work sets a return value. The first six are not freed on terminate; I wait for each and delete it, checking WaitFor returns i. That mixes explicit lifetimes with self-deletion on the same reused threads, and still requires exactly 50 destructions.

The subtle case is overlap. If the second work were queued behind the first on the same runner, the first would never see it run. So the first waits, with a 20-second bound so a failure doesn't hang the suite, on a future the second fulfils. It then records whether it saw it. That pins down that a work started while another runs gets its own thread. The mutex test gains an abandoned-lock check through a worker as well.